The grid structure carries a separate leading dimension, `mm`, even though it always equals `nx` and rows are stored back to back. This is a second value that can fall out of step and has to be kept in sync. Remove it so that the row stride is simply the column count, and have the steepness sweep stay correct without it.

In `sweep`, the step between neighbouring nodes along y is set to `g.mm`, and the prefetch for the row two ahead is computed as `row + 2 * g.mm - 1`. The grid's accessors `at` and `row` also index through `mm`. Storage is always allocated as nx × ny with no padding, so `mm` only ever repeats `nx`. Once `mm` leaves the structure, both uses in the sweep have to take `g.nx` as the stride instead. Given the contiguous layout, that is exactly how far one row is from the next. I also widen `nx` to `std::ptrdiff_t` before the multiply in the prefetch offset, so the product is done in pointer width the same way the accessors do it.

The rest of the sweep already goes through `g.at`, so it follows the new row layout without further edits. Other users of `mm` elsewhere in the project still need checking. A test should run the x and y sweeps on a grid that is not square, where nx ≠ ny. It should confirm that y-neighbours are one full row apart and that the corrected depths match results computed by hand.